The fine (double-precision) adjustment path for 8-bit rows costs more per pixel than it needs to. Today each of the three colour channels is narrowed from doubles back to 32-bit lanes separately. The byte-row pass then shifts and ORs the three channels together before storing. I want the 8-bit fine path to do less work per vector while giving exactly the same output bytes. Every other caller of the byte-row pass must keep working unchanged.

Right now byte_row_pass pulls r, g and b out of each vector into 32-bit lanes and calls colours(r, g, b) to adjust them in place. It then joins them as r | g << 8 | b << 16 before the byte shuffle and store. For the fine path, fine_colours splits each channel into lower and upper halves of doubles and runs fine_half on each. It then demotes and combines each channel back to lanes, which is three round trips. After that the pass shifts and ORs them again. The samples are bytes, so the joined value stays below 2^24 and is exact in a double. That means I can do the joining on the doubles with two MulAdds (times 256 and 65536) and convert back to lanes just once.

I split fine_colours into fine_halves, which does the promote and adjust, and lanes_of, which does the demote and combine. fine_colours keeps its in-place contract on top of them, and fine_bytes_joined returns the joined lane vector. In byte_row_pass I check with if constexpr whether the callback returns void. If it does, the callback works in place and the pass joins as before. If it doesn't, the returned vector is the joined value. This way other in-place callbacks need no change, and I don't need a second pass template. fine_bytes_as switches to the returning lambda. I also need to check that over_byte_row passes the callback's return type through. Tests should compare fine_bytes_as output byte-for-byte against the earlier per-channel result, for three- and four-channel rows, with and without a hue turn. They should also check that alpha is kept.